Picking the curve, angle, polygon, text, rectangle, rounded-rectangle or ellipse tool on the drawing surface does nothing today: the tool factory only knows lines, arrows and text lines, so every other tool comes back empty. Users need all of these drawing tools to produce a live object, so they can annotate pictures with closed shapes, angles and text.

Right now CreateToolObject switches on the tool code and only builds objects for the line-style tools, which means TArrow, TTextLine and whatever sits above them. Every other code falls to the default branch and returns nullptr, so the caller has nothing to draw with. The object classes for curves, angles, polygons, text and the rectangle family live in their own headers, and the factory includes only the lines header. So I add includes for Angle, Curve, Polygon, Rectangles and TextBox. Then I map tcCurve, tcAngle, tcPolygon, tcText, tcRect, tcRoundRect and tcEllipse to TCurve, TAngle, TPolygon, TText, TRectangle, TRoundRect and TEllipse, each built with the document and the surface the same way as the existing cases. I keep the simple switch rather than adding a registry, because it matches the current style.

Anything not listed still returns nullptr. Callers probably already handle that. A test should create each of these tool codes and check that the result is non-null and of the expected type.